When a student brings back a committed member, support or load table, mends a typo and commits it again, the old drawing stays on the canvas and the new one is drawn on top of it. A member that was removed is still drawn, a support that moved still shows in its old place, and a changed load leaves its old arrow behind. The picture then no longer matches the model. Committing a table again should replace that table's layer, so that only the current rows are drawn over the layers beneath it.

Today CommitTable parses the grid through ReplaceTable and then runs a drawing callback. For members, supports and loads the callback only adds that layer's drawing to whatever the canvas already holds. The first commit of a table is fine, because nothing of that kind has been drawn yet. A second commit draws the new rows over the old ones. The node table does not have this problem, since its callback clears the picture itself.

UndoTableDrawing already knows how to rebuild "the picture before this table's layer". It clears the canvas and redraws the layers of the tables below model.InputTableKind. I want exactly that, keyed by the kind being committed instead of the showing one. So I'll move its body into a new DrawLayersBelow(kind, model, canvas), declare it in the header next to UndoTableDrawing, and make UndoTableDrawing a one-line forward to it. I prefer this to writing a separate clear-and-redraw in each branch, which would copy the layer order and could drift from what undo draws.

Whether this is a re-commit has to be decided before ReplaceTable overwrites the table. I'll compute `replacing` up front: the kind is not kNodeTable and CommittedRows(model, kind) is non-empty. Then each of the three callbacks calls DrawLayersBelow before drawing its layer. It runs after model.ClearResults(), and for loads after UnitForcesInLoads is reset, so the base layers are drawn from current data. On a first commit nothing changes, so the incremental drawing stays as it is. I still need to check that the base layers do not depend on the table being replaced, since it is already rewritten by the time the callback runs.

The test should cover each of the three kinds. It commits a support table, then the target table, clears the recorded ops, and commits changed rows. The ops should match a fresh Cls followed by the below-layers and the new layer, with no leftover drawing.